The same six-field merge of XML counts (nodes, depth, attributes, longest token, text bytes, bytes) is written out by hand in several places: the test document, the layout counting, and two spots in the dynamic question. One shared routine should do it, so that every caller combines counts the same way.

Today the test document has its own file-local `add`. It sums nodes, text bytes and bytes, takes the maxima of attributes and longest token, and sets depth to the larger of the existing depth and `kLayoutDepth` plus the part's depth. The layout code has an anonymous-namespace `add_counts` that does the same thing with the depth offset passed in. `DynamicQuestion::countSavedLayouts` and `CountSavedVariation` spell the merge out inline with no depth offset at all. If any of these copies drifts, the size checks in `KeepWithinBounds` will disagree with the counts the question itself reports.

I'll move the layout version into qmutil beside `count_xml_tree`, declare it in the header, and default the offset to 0 so the two inline copies become single calls with unchanged behaviour. The test document passes `kLayoutDepth` explicitly, and the layout code calls the qualified name with offsets 1 and 2. A test should check that nodes and bytes are summed, that attributes and longest token take the maximum, and that depth equals the maximum of the existing depth and offset plus the part's depth.